Several source and test files break the project's formatting rules. Some lines run past the column limit: long `AddFunction` registrations, `TextAt` calls with Chinese expressions, `QTest::newRow` data rows and a few report-layout builders. Other calls are wrapped in ways the formatter would not produce, and one test file has unsorted includes. Running the formatter over the tree gives a noisy diff, which hides real changes in review and trips any format check. The goal is to bring these files to the formatter's style with no change in behaviour.

In this test helper file the cheque function registrations for `MoneyConvert`, `NumToChines` and `getNumStr` each sit on one line. With the category argument and the Chinese description string, those lines run past the column limit. `getNumToCHS` just above them is already wrapped after `category`. The `TextAt` lines that build `memo13` and `memo18` are also too long. The header labels in the `ChequeData` constructor are wrapped inside the braced list, where the formatter prefers to break after the opening parenthesis and keep the whole initializer list on one continuation line. Nothing here is a logic problem. It is only what the formatter would emit.

I want exactly the layout the formatter produces, not a hand-tuned one. Otherwise the next formatter run churns these lines again. So the registrations follow the `getNumToCHS` pattern: break after `category`, and the description goes on an aligned continuation line. For `memo13` and `memo18` the initializer cannot fit after `ReportObject memoN =` with its arguments broken, so it breaks after the `=` and the call sits indented on the next line. In the other touched files the same rules apply. Long `QTest::newRow` chains break before `<<`. Sometimes the whole chain moves below `QTest::newRow(...)`, when that is what fits. Unsorted includes get sorted, so `report/ReportFile.h` moves to the top of the quoted group and `QLabel`/`QLineEdit` swap places.

The edge case is the string literals. The UTF-8 Chinese text must not be split or altered, because the expressions inside them, such as `[MoneyConvert(<票据数据."金额">)]`, are evaluated by the report engine. Any change to them would alter behaviour. Widths count the wide characters by byte or by column depending on the formatter's settings, so I let the tool decide rather than guessing by eye. Argument order, numeric coordinates like 86, 31, 88, 5 and the display formats stay exactly as they are.

No behaviour changes, so there are no new tests. The existing data-driven tests for `MoneyConvert`, `NumToChines` and `getNumStr` should still pass unchanged. A clean build plus running the suites confirms that only whitespace and include order moved. Running the formatter in check mode afterwards should report nothing.